The large-file tests for the Matrix Market text reader miss cases that the reader's block handling makes risky. A long comment line is covered. An entry line whose blanks run past a block is not. A malformed line is only ever caught in its value, never in a row index that the counting pass reads first. No test reads a large file in the dense array format at all. Now that the reader drops over-long comment and blank runs instead of growing its buffer, these cases need coverage. Otherwise real entries could be lost, or errors could be reported at the wrong line, without anyone noticing.

The reader keeps one buffer and cuts each block after a line end or a whitespace byte. Until now, any line longer than the buffer made it double. That is changing. A comment line, or a run of nothing but blanks, longer than the buffer is now dropped except for its last byte, which becomes '%' or a blank. Real data lines are still held whole. This is the right shape: comments can be arbitrarily long, and holding them costs memory for nothing. But it puts a new decision on the path of every long line. The tests must show that the decision never mistakes an entry for a comment.

LargeFilesInAnyOrderReadAsTheirLines already builds a file of some 2 MiB in four orders, with "\r\n" ends and a comment line longer than a block. I want to add an entry line that is longer than a block because of its blanks. I'll insert 300000 spaces into the first entry line, between the column index and the value. The line's content then starts with the row index, not '%'. The check that skips leading blanks and looks at what follows must therefore refuse to drop it, and the buffer must grow. If it wrongly dropped the line, that entry's contribution to `want` would be missing from the arrays, and the existing comparison would fail. The insertion falls after `lineStarts[0]`, so only the later line starts move, each by 300000. The malformed-line check picks its line from `lineStarts`, so those shifts are needed to keep it pointing at a real line.

The malformed case so far always corrupts the value, which only the placing pass parses. The counting pass reads row indices to size the rows, so a bad row index is met earlier, in a different pass. I'll alternate by order. Even orders corrupt the value as before. Odd orders replace the first byte of the line, the row index. The expectation stays the same: the error names the same line number, and the matrix's arrays are left exactly as before. That pins down that stopping in the counting pass does not throw with a line number of its own or half-replace the arrays. It also checks that the placing pass still refuses the line at the same place, probably once the counting pass's result is set aside.

The array format has no large test. I'll write a 500 by 500 matrix in two forms. The general one has every entry, column by column. The symmetric one has only its lower triangle, kept symmetric on import. About a third of the values are zero and must not be stored. The others are `engine()` scaled by 2^-20 minus 2048. These are exact in a double, and %.17g prints them to round-trip, so an exact vector comparison is fair. Lines of varying width guarantee that lines straddle block boundaries. An assertion that the text exceeds 1 MiB makes sure the file spans several blocks.

The dense comparison through `DenseOf` checks values and positions. I'll also count the stored entries. For the general form, that is every nonzero. For the symmetric form, it is only the strictly lower nonzeros, since the diagonal is probably held apart, as the `Diagonal` checks in the other test suggest. `StoredBelowOrAll` must also report that everything kept lies below the diagonal whenever symmetry is kept.

The header comment of the existing test needs updating to mention the long entry line. The new test gets its own comment stating what it reads.